Writing the merged position file always leaves every merged record in the merge state, even when the caller has no further use for them and only needs the file. Large merges then hold the records in memory for nothing. Callers should be able to say they want only the file, get exactly the same bytes, and be left with no records.

Today makeXyzFile reads each project's position file, sorts the records by name, keeps the first of each name, writes them out and leaves them in state.positions. makeq7cListFile runs that export as part of preparing the folder, so whoever prepares a merge keeps those records too. Clearing state.positions afterwards would give the same end state, but the whole set would still be held until the call returns, and probably longer inside the export. So I want the choice made at the export itself: a parameter to makeXyzFile, defaulting to keeping the records so current callers are unaffected, and makeq7cListFile passing it through with the same default.

The main risk is that dropping the records changes the output, for example through the sorting or deduplication step. So the test has to compare bytes: build a project with IMG_2 twice and IMG_1 once, export with the records kept and check that two remain, then export again with them dropped. The file must match byte for byte, state.positions must be empty, and the file must start with the IMG_1 line, so that it really is sorted.